The distribution programs refuse, or fail, on a large model started in one corner. A birth–death chain with 10^5 states started empty, run at a small q·t, is an example. The memory check multiplies classes, Poisson terms and every state in the model, so it predicts terabytes of coefficients. Yet in the first G jumps such a run can only reach a handful of states and reward rates. Such runs should succeed, with memory sized to what the start can actually reach, and they should return the same distribution values as on the whole model.

Right now distmain works out `need` as 8 · classes.length() · (G+1) · run.n and refuses when that exceeds physical memory. Each kernel keeps one coefficient per class, Poisson term and state, over the whole model. The classes come from preproc, which sorts and deduplicates every reward rate in R. For a birth–death chain of 10^5 states with reward equal to the index, that is 10^5 classes times 10^5 states. But the sums run over at most G jumps. A state that first appears after n jumps only matters for the remaining G − n jumps. So any state more than G jumps from a state with P0 ≠ 0 never contributes, and neither does its rate.

My plan is a new keepreachable step, declared next to preproc. It does a breadth-first search from every state with nonzero P0, following nonzero entries of P for up to G levels. It keeps the reached states in their original order and renumbers them. It rebuilds the CSR matrix with only the edges between kept states, keeping the diag index, and recomputes classes from the kept rates. Edges that leave the kept set are dropped. The only states that have such edges are exactly G jumps out, and their further jumps fall past the truncation, so the values should not change. The diagonal, which holds the generator's exit rate, stays as it is, which keeps the uniformized rows right. When nothing is dropped it returns n and leaves the inputs alone. distmain calls it after G is known and uses the returned count in `need`. Shrinking the matrix up front is simpler than teaching every kernel to skip unreached states.

Tests need to cover both levels. At kernel level, I'll use a 60-state chain started in state 2. For q·t in {1, 4.5, 10}, the kept count should be min(N, 3+G). bernsteindist, kestrum and mirelt must give the same values on the reduced model as on the full one, with the last two only where their growth bounds allow. At program level, I'll use the 10^5-state chain run with -raw at t = 2 (q·t = 5) across three levels. Both programs must exit 0 and agree with a seeded Monte Carlo simulation to within four standard errors.